In the advanced core settings dialog, the mixed port, log level and LAN access edits go straight into the settings page's values the moment they are made. The DNS and TUN edits already wait for a confirm. So a user who changes the port or log level and then cancels, or whose confirm fails the port check, still ends up with those changes applied. Every edit in the dialog should stay pending until a confirm passes. Cancelling should drop all of them.

Route exclusions should also be limited to entries the core accepts.

Today the basic tab fills its fields from the controller and writes back into the controller on edit. For example, the mixed port field is set from mixedPortText and the controller is captured in basicTab. DNS and TUN are different: they are held in members such as _dnsEnabledValue and _tunEnabledValue and handed over only on confirm. That split is what lets a cancel leave half the edits applied.

I'll make the basic values work the same way as DNS and TUN. I'll add _mixedPortValue, _logLevelValue and _allowLanValue, seed them in load() from the controller's mixedPortText, logLevel and allowLan, and have the widgets update only these members. Confirming runs the port check first. Only if it passes do the three values go to the controller, then both saves start. _allowLanValue defaults to true, but load() overwrites it anyway.

I'm also narrowing the comments on dnsMap and tunMap. They should say that these maps carry only the keys the dialog has a field for, and the page keeps every other stored key. The confirm path in the page still needs a look to make sure it merges rather than replaces.

For route exclusions I'm adding a static isSubnet, which accepts an IPv4 or IPv6 address with a prefix length, so a bad piece can be rejected before the save.

Tests should cover three things. After editing port, level and LAN and then cancelling, the controller is unchanged. A confirm that fails the port check leaves the controller untouched. A confirm that passes applies all three values.